A field run writes, beyond the summary, the three charts and the study's marker, only each well's two reports, two graphs and messages. The output should also include a net-pay table for the run and the logged curves for each well. That gives users the net/pay results and the curves the saturations came from, in files they can keep. The tests that count a field run's output files need to expect the new files.

For three wells, this test checks that a field run finishes, and that running with one worker and with four gives the same files. Today the count it expects is 5 + 3 * 5. The five shared files are the summary, three charts and the study's marker. Each well has saturation and contact reports, their two graphs, and messages. The run is gaining a netpay.csv for the whole run and a curves.las in each well's folder. The shale-curve import, the known-saturation reuse in ComputeCurves and the bounds fixes in the role lookups probably feed those files. So the count becomes 6 + 3 * 6. I update the comment to name both new files so the arithmetic still reads as a list.

I keep the existing loop over the three wells and five names unchanged, because it still holds. The window test elsewhere makes the same change to its count and compares its files with the tool's byte for byte. It would also be worth checking that netpay.csv and each well's curves.las exist by name, so that a different pair of extra files does not pass on the count alone.